Threads are named in several places: the fswatch debouncer, the quarn thread pool, the directory walker and the LSP thread pool. Each has its own code for the kernel's 15-byte limit, and some cut blindly at 15 bytes, which can split a UTF-8 character. I want one shared rule, so every OS-visible thread name is cut the same way and never ends halfway through a character.

Today fswatch carries its own thread-name header, and this test file checks its os_thread_name directly. It expects "quarn-watcher-own" to become "quarn-watcher-o", a 15-byte name like "123456789012345" to pass through unchanged, and "quarn-watcher-\xC3\xA9" to become "quarn-watcher-". The quarn pool has a second copy that steps back over continuation bytes, with the same expectations, bar the exact 15-byte case, in its own test. The walker and the LSP pool just take substr(0, 15), which can leave half a character. I am moving the naming into the log library so every caller uses one helper. The Debouncer then names its thread through that helper, and the fswatch header goes away.

Because of that, this file drops its include of the fswatch header and the ThreadName test. Keeping a copy of the rule's test here would test a function this module no longer owns. The cut rule's cases, the 15-byte boundary and the two-byte sequence that straddles byte 15, should be pinned where the shared helper lives; I still need to check that such a test exists there. The Debouncer test that checks batches arrive on the named thread stays, and it covers the wiring. In the quarn pool test, the os_thread_name checks go, and the part that names a pool thread with a long prefix and reads back the OS name remains.